The end-to-end test setup picks the GTK backend by writing process environment variables (LUMO_BACKEND, LUMO_SCREENSHOT) and then calling InitPlatform. This is indirect and can leak into the rest of the process. If GTK cannot open the virtual display, setup should stop with a clear problem message instead of carrying on.

Right now the fixture calls ::setenv to force LUMO_BACKEND to "gtk", unsets LUMO_SCREENSHOT, and then calls platform::InitPlatform() with no arguments, so the platform presumably reads the environment to pick its backend. That setting is process-wide and stays in place after setup. When GTK cannot reach the display, nothing visible happens at this point. The failure probably shows up later in a less clear form. The same pattern sits in the other e2e fixture too, so I'll change both the same way.

Instead, I'll build the backend directly with platform::CreateGtkBackend and pass it through PlatformOptions{.backend = ...}. If the factory returns null, I set s.problem to "GTK could not open " plus display.Name() and return before the CEF setup in the try block starts. That needs the GtkBackend header. I could keep the env vars as a fallback, but that would leave two ways to choose the backend. A test should check that a display GTK cannot open produces exactly that problem message.